For closely spaced tones, the de-emphasis stage puts its zeros only 400 Hz above the upper tone. That is near enough to eat into the band around that tone. The zeros should sit 500 Hz above the upper tone, with the header comment and the test saying the same.

Today kDeEmphasisZeroDistance is 400 Hz, so the design keeps its zeros at least 400 Hz above the upper tone. For tones about 500 Hz or more apart the full 6 dB tilt applies. For closer tones the tilt is reduced so the zeros stay that far out. I am raising the distance to 500 Hz. I change the constant itself rather than adding a separate margin elsewhere, because the tilt for close tones is derived from it. The reduced tilt gets a little smaller as a result. The header comment on DesignDeEmphasis should now give about 2.7 dB at 300 baud instead of about 3 dB, and say 500 Hz.

In the test, the ratio-0 cases still expect high/low between 0.55 and 0.8, and the centre gain still within 0.005 of 1. The check for gain below 0.01 moves to centre + shift/2 + 500. The comment at the top of the test changes to match.